The phrase library window is wired directly into the main window's internals. Its constructor and its single-instance helper take the main window's message edit and status bar, and when a phrase is double-clicked the window writes the text into that edit and sets a status panel itself. It also carries its own copy of the "Tomo阿朔提示" message-box title and a hard-coded "V6.0" in its window title.

The phrase window should only report which phrase was chosen and leave it to the main window to decide what to do with it. Titles and the version tag should come from one shared place so they cannot drift between windows. Nothing the user sees should change.

Today PhraseWindow holds a QPlainTextEdit pointer and a StatusBar pointer handed in through its constructor and through showSingle. It uses them in two places. In onPhraseChosen it calls setPlainText on the edit and setPanelText(2, "祝福语自动填写成功...") on the status line, with a null check around each call. In placeBesideMainWindow it finds the main window by calling messageEdit_->window(). So the window knows the main window's layout: which widget holds the message and which status panel index to use. The window title string has "V6.0" in it, and a file-local kNoticeTitle duplicates a title that other windows also define.

The coupling is the underlying problem. The joiner and prefix windows also take main-window widgets (a QCheckBox, a mainWindow_ member), and I am reworking them the same way. For the phrase window, the clean cut is a phraseChosen(QString) signal. onPhraseChosen emits it where it used to write into the edit, then asks whether to close, as it does now. Whoever opens the window connects the signal to fill the message edit and set panel 2. That caller is probably the main window. That code still needs a look and must take over both effects, including the exact status text, or the behaviour changes quietly.

Positioning still needs some anchor, so I keep one argument: a const QWidget* mainWindow, passed to showSingle and then to a renamed placeBesideWindow(mainWindow). That function still calls window() on it, so passing any child widget still works. The constructor shrinks to (ctx, parent) and becomes explicit. I considered keeping the edit pointer only for placement, but a plain const QWidget* says what is really needed, and it matches the const QWidget* mainWindow that JoinerWindow and PrefixWindow now take. The header comment on showSingle should say the window is centred when mainWindow is null or hidden. The null case is handled: the screen falls back to QGuiApplication::primaryScreen(), and the function returns early if there is no screen. I should confirm the hidden case against the rest of placeBesideWindow before I rely on that wording.

For the titles, I use MessageTitles::notice() in place of the local kNoticeTitle. The window title is built from the fixed text plus QLatin1String(kVersionTag). That only matches today's title if kVersionTag expands to "V6.0", and I need to check that in version.h. The includes change to match: messagetitles.h and version.h come in, while statusbar.h and QPlainTextEdit leave the .cpp. The header drops its forward declarations of QPlainTextEdit and StatusBar and rewrites the class comment to say the window emits the phrase.

There are a few edge cases. When no phrase is selected, the exclamation box still shows and nothing is emitted. When showSingle finds an existing window, it brings it forward unchanged and ignores mainWindow. A connection made by the caller on a fresh window must not be doubled when the window is reused. That is a probable trap for the caller, because the slot returns the same instance.

A test should create a PhraseWindow with a stub context, select a phrase, trigger the chosen path, and check with a QSignalSpy that phraseChosen fires once with the exact text. It should also check that with no selection the signal does not fire and the notice box uses MessageTitles::notice(). A second check should cover showSingle with a null mainWindow: it should not crash and should place the window on the primary screen. The window title should equal the old literal whenever kVersionTag is "V6.0".